The command-line crawler has no way to send custom request headers or to carry cookies. Sites that need a session cookie, a token header or a different Accept line cannot be crawled, and cookies the server sets are dropped between requests. Users want three things. They want to add header lines to every request with `--header 'Name: value'`, where a header that Tirasel already sends is replaced rather than duplicated. They want to start a run from a Netscape cookies.txt file with `--cookies FILE`. And they want to save the run's cookies to a file in the same format with `--save-cookies FILE`.

The option table in OptionSpecs pairs each flag with a setter: Flag, Text, Encoding, and InRequest, which wraps a setter for options that apply to requests. None of these entries covers headers or cookie files. The client writes a fixed set of its own lines in SendRequestHeader, plus a single Cookie string. The other files give THttpCli an ExtraHeaders vector and a Cookies jar pointer. They also give TCliOptions the Headers, CookiesFile and SaveCookiesFile fields. This file still has to expose those fields on the command line.

For `--header` I am writing a Header setter instead of reusing Text, because the value becomes a raw request line and has to be checked first. There must be a colon, and the name before it must be non-empty and made only of token characters: letters, digits and `!#$%&'*+-.^_`|~`. Anything else fails with "expected 'Name: value'". An empty name, a value with no colon, or a name containing a space is rejected here, so it never reaches the wire. I am not checking the value part in this setter.

The setter appends, so the option can be repeated. I wrap it in InRequest like the other request options. The two cookie paths are plain text, so Text fits them. The help text has to say that a header naming one of the client's own lines takes that line's place, and that cookies are kept over HTTP/1.1 or whenever either file option is given.

Tests should pin down several things:
- a repeated `--header` keeps every value, in order;
- "X-A: 1" is accepted;
- "NoColon", ": v" and "Bad Name: v" are rejected with the message above;
- `--cookies` and `--save-cookies` land in their fields.